When the disk fills during a recording, the writer fails on the first refused write and finishes the file wherever it stopped. Pictures and sound already taken can be lost. If the disk fills before the first fragment, or during a pause, nothing playable is kept. Separately, the sound track can end up to a whole AAC frame past the picture, or well short of it.

When the disk fills, the writer should stop taking media, still write everything it has already accepted, and finish a movie that plays. Sound and picture should end together, and the last picture should stay on screen until the end. The owner should be told the disk is full and how long the saved movie is.

Today a refused write makes the muxer return an error, `fail` runs, and the writer is left with whatever reached the file. `isReadyForMoreMediaData` keeps saying yes until the status changes. Jobs already queued on the writer thread find `isWriting()` false and drop their frames. Nothing reserves disk space for the trailer, so a disk that is truly full may not even take the end of the file. That matches the case where a disk fills during a pause and the stop's finish finds no room.

My plan is to have the muxer keep room ahead of the file, set right after `openFile`. The room is the larger of 1 MiB and four seconds at the movie's combined video and audio bit rate. That covers the fragment being written, about a second of queued pictures, and the trailer, with margin for encoder overshoot. I expect the muxer to report `diskFull()` once it has to draw on that room. I still need to check its side of this.

On the writer side, I'll add a `diskFull` flag to `Shared`. Once it is set, `isReadyForMoreMediaData` refuses both inputs. The alternative the code suggests is to call `fail` at once, which is exactly what loses the queue. Instead, every job calls `finishIfDiskFull` after it runs: a picture job, a sound job, and a fragment flush. The flag is set at the first sign, but the movie is only finished when `queuedFrames` reaches zero, so every picture already taken gets encoded first. The finish itself drains pending audio and places the end at the later of the sound's end and the last picture's end. It then repeats the last picture up to that point and writes the end. The status becomes `Failed` with an ENOSPC error, and `kept` holds the length, so the owner can say the movie was saved because the disk filled.

Repeating the picture means I need to remember the last one encoded. `encodeVideo` will store the pixels, time and duration, but only when encoding succeeded. The step is that picture's own duration, or else one frame at `expectedFrameRate` (30 with no video settings). So a seek to the end still lands on a picture, no repeat starts within half a step of the end, and the last repeat runs up to the end.

The draining of encoders, the trailer, the moved-file check and the close move out of `finish` into `writeEnd`. It returns the length, or nothing on failure, so the normal finish and the disk-full finish share one path. The end alignment belongs there too. Today the picture ends at `end - start` and the sound is cut at that sample, so its last AAC packet can overhang. Instead I'll ask the sound encoder, through `trackEnd`, which whole frame to end on near the picture's end. The picture's end then stretches to at least that point, keeping the two within about half an AAC frame (11 ms). It also stretches to `writtenOutTo`: a pause that already wrote everything up to a time held the picture there, so the movie cannot end before it. `flushFragment` updates that mark only after a successful `cut`.

The tests need to change accordingly. The session-end checks should loosen from 1 ms to half an AAC frame. A new table should cover several frame rates, stops inside an AAC frame, sound handed over 78 ms or 1 s short, and a stop after a pause; each should check that both tracks end within one picture interval. The full-disk test should feed sound ahead of the pictures. It should wait for the writer to finish on its own and confirm it stops accepting input, with the ENOSPC message. Finally, an engine watchdog test should show that a disk filling during a pause is left to the writer and reported as full and saved.